When a views file is saved, a column's weight targets are lost. Only missing-value codes and recode rules are kept. Reopening the file on the same or another survey therefore loses the fitted weight column. The targets should be saved and restored with the other column settings, so the weight is fitted again when the survey lacks it.

Right now a SpaltenRegel carries the column number, title, missing codes and the recode rule (umkodierung). SpaltenRegeln::von skips a column unless it has missing codes or a recode rule, so a column whose header has only Roles::WeightTargets is never written. I'm adding a second byte array, gewichtung, next to umkodierung. It goes into operator==, von, setzen, write and read. In the stream format it is a length-prefixed raw block written right after the recode rule, the same way the recode rule is written. That means every record grows by at least one 4-byte count, so the minimum-record bound in read goes from 16 to 20 bytes. Files written by the older format won't read back under the new layout, and that probably needs a look at how the views file is versioned.

When the settings are applied to a survey that lacks the column, the stored targets get loaded and the weight is fitted again. A fit that fails or doesn't converge adds no column. Tests should cover a write/read round trip with and without gewichtung, a column that has only weight targets, the truncated-stream and count-bound rejections, and the header role being cleared when gewichtung is empty.